The skinned picture button decodes all five of its pictures (idle, mouse over, pressed, checked, disabled) as soon as they are set, even looks that may never be shown. When two slots name the same file, which is common for pressed and checked, that file is decoded twice. On high-density screens the button is composed at logical size and looks soft, and "@2x" artwork is never used. Pictures should be decoded only when first shown, and only once per file. They should use the version that fits the screen's pixel density, and stay sharp when the window moves to a screen of a different density.

Today `SetImage` does the full decode at setting time. Kind 1 builds an `AlphaImage` from the name, and otherwise `LoadImageToPicture` fills a `TPicture`. The result goes into `pictures_`, an array of the `Picture` variant. `SetPicture` wraps this in a try block: on a `std::exception` it clears the name and throws "Error loading : <name>". `ImageDraw` is const and only reads whatever sits in the variant. `paintEvent` builds its canvas at `size()`, so everything is composed at logical pixels and the widget painter scales it up on a dense screen. `CopyBackground` cuts `QRect(origin, size())` straight out of the background image and ignores that image's own device pixel ratio.

All the decoding work happens up front, per slot, at one density. I want each slot to hold a small record with the source name, the kind, the file's bytes read once and held as a shared `EncodedPicture`, the decoded `Picture`, and the scale it was decoded at. A `decodedScale` of 0 means not decoded yet. `SetImage` only reads bytes, and reuses another slot's `encoded` pointer when that slot already holds the same file. Decoding moves to a non-const `DecodedPicture`. It first reuses another slot's decoded picture when source, kind and scale all match, and only otherwise calls `DecodeAlphaImage` or `DecodeBitmap`. The bytes can be shared regardless of kind because they are the same file. The decoded picture cannot, because an alpha image and an opaque bitmap differ.

I could instead cache decoded pictures in a map keyed by file name. But five slots are tiny, and a linear scan over `slots_` keeps ownership per slot, so `FreeImage` remains a plain reset with no reference counting of cache entries.

Density comes from `PictureScaleFor(devicePixelRatioF())`. If the widget has moved to another screen since the bytes were read, the stored `encoded->scale` no longer matches. In that case I re-read with `ForScreen`, but keep the old bytes if the re-read comes back empty, so a file removed after setting still draws its earlier version. A ratio of 1.5 should land on the double-size picture, and a missing "@2x" file falls back to the plain one. The other file's tests pin both. The missing-file check in `SetPicture` should still look only at the plain name.

Painting has to follow. The canvas becomes `lround(width*ratio)` by `lround(height*ratio)` pixels with the ratio set on it. Images are drawn at `QPointF` with smooth transforms, so a 1x picture on a 2x canvas scales cleanly. `CopyBackground` has to take a source rectangle multiplied by the background's own ratio and draw it into the logical panel rectangle.

Because decoding is deferred, a bad file can no longer fail at setting time. The "Error loading" path disappears: the slot still counts for `HoldsPicture`, which now tests a non-empty source, and it simply draws nothing. The header comment for the setters has to say so. `ImageDraw` loses its const, and `paintEvent` probably needs a look to confirm it can call it. I am adding `PictureDecoded` so tests and benchmarks can observe laziness. Tests should pin that a set slot is not decoded until painted. They should check that pressed and checked with one file end up sharing one decode, that an undecodable file sets without throwing and then paints nothing, and that at ratio 2 the double-size file is chosen.